The speech recognition result's rejection reason can be a null pointer, so every consumer that prints or compares it, including this enrolment benchmark's miss and off-grammar dump, must guard against null. The reason should always be a readable string, empty when nothing was rejected, and the benchmark's dump output should read it directly.

In BM_Enrolment, when TVX_SPEECH_BENCH_DUMP is set, the miss line and the off-grammar line both print r.rejectedBecause with %s. Today each call guards it: the miss line uses r.rejectedBecause ? r.rejectedBecause : "", and the off line nests that check under r.heard ? "fired". Passing a null pointer to %s is undefined, so the guard is needed as long as the field can be null. The plan is to guarantee at the source that rejectedBecause always points to a valid C string, probably defaulting to "" in the result type. Once that holds, these guards are redundant and I can pass the field straight through.

I am keeping it a const char* and not switching to std::string. A std::string in the "fired" ternary would produce a std::string passed through printf varargs, which breaks. I still need to check every place that builds a recognition result, including early-return and default-constructed ones, to confirm none can leave the field null. A test should check that a freshly constructed or accepted result has a non-null, empty rejectedBecause, and that rejected results carry their reason text.